The command-line tests for `list` are spread over three near-identical cases: wtr as JSON, wtr as text, and gtm as JSON. Each builds its own file and repeats the same run-and-compare steps. The text case also uses a separate, simpler waypoint rather than the one the JSON case checks. I want a single compact test that shows `list` printing the same wtr file both as JSON and as UTF-8 text, plus a gtm file as JSON. That makes the two output forms easy to compare and keeps the CLI suite short as other suites grow.

Today `ListWtrAsJson` builds a wtr file with one waypoint, named with the Big5 bytes A4 A4 followed by "AB", at -5/6 with altitude 12.5f and symbol 3, plus a one-point track "T". It checks the exit status and the full JSON line. `ListTextIsUtf8` builds a different wtr file holding only that name with altitude 7, and expects "中AB   7". `ListGtmAsJson` builds a GTM file from `kMasked` with altitude 7 and checks its JSON. All three store the result in a `CliRun` just to compare `status` and `out`.

I want to fold these into one test, `ListsAsJsonOrAsUtf8Text`. It writes the wtr file once and runs `list --json` and plain `list` on it, so both forms describe the same waypoint. The text line then comes from altitude 12.5 instead of 7, and the expected line becomes "中AB  12". The value is still right-aligned so the two-digit number takes one less leading space, and the fractional part does not appear. That is a real claim about the text formatter, so the expected string has to be exact, not loosened. The gtm case moves inline, with its file written inside the `Cli` call, and keeps its JSON unchanged. I could keep three tests and share a fixture helper instead. But the point is to show the two output forms side by side on one input, and a single test does that with less code.

Comparing `.out` straight from `Cli(...)` drops the explicit `status == 0` checks. The exact output still pins the behaviour I care about here. Whether the exit status of `list` is asserted somewhere else in the suite still needs a look before I rely on that. Both JSON strings stay byte-for-byte as they are: the hex-encoded names, the `lines` and `trackLines` arrays, and the gtm's masked name. So the only new fact the test fixes is the text rendering of 12.5.